The main window is about to send desktop notifications over the session bus. It has to reach that bus the same cautious way the screen saver probe does. That means it must not start a bus of its own when no session address is known. Today only the probe has this guard, in its private namespace, so the window cannot share it.

The screen saver probe has a private helper, sessionBusIfAny, in its anonymous namespace. When both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are empty, it returns an unconnected QDBusConnection built from an empty name. Otherwise it returns QDBusConnection::sessionBus(). The reason is that without an address the bus library would try to start a bus itself, and there would be nothing to ask anyway. The probe's default constructor passes this connection to the constructor that takes a connection. CMainDlg will now build a DesktopNotifier from sessionBusIfAny() and the options' notification service, so it needs the same rule.

Copying the helper would let the two callers drift apart. Instead I'm moving it into a shared ui/mainui/sessionbus.h, which both the probe and maindlg include, and deleting the local definition. The body should carry over unchanged, including the empty-connection fallback, so the probe behaves as before. A test should check that with both variables empty, the returned connection is not connected and nothing tries to launch a bus.